Zip archives that begin after some leading bytes, such as a stub placed in front of the archive, are not extracted correctly today, because the data of each entry is looked for at the wrong place in the file. Such archives should extract exactly like plain ones. Separately, a central directory that cannot be read should be reported as its own failure, not look like the normal end of the entry list.

Right now `locateData` takes the handle, the `ReadAtFile`, the plan and `seek`. `EntryPlan` carries an optional `zip64LocalHeader`, which is filled from the directory's zip64 extra field, and a `dataOffset`. The directory's offsets count from the start of the zip archive. When other bytes come first in the file, that is not the start of the file. The `Extractor` reads entry data straight from the `ReadAtFile` at `dataOffset`, so that value has to be a position in the file. I'll have the reader's stream count its positions from the archive start, found once when the archive is opened and kept with the unzipper. `locateData` then takes that `start`, and `dataOffset` becomes a file position. This is better than shifting every offset at each place it is used, which would leave two meanings side by side. I'll also drop the optional local-header field from the plan. The zip64 values are probably better read from the extra field where the data is located, so the plan carries only the final file offset, and `<optional>` can leave this header.

For directories, a `BadDirectory` failure is added. `nextEntry` should report it for any result other than success or end of list. `firstEntry` should report it whenever the handle is open but it cannot go to the first entry. Tests should cover an archive with prepended bytes, with and without zip64 offsets, extracting byte-identical files through both the sequential and seeking paths. A start of zero must still behave as before. A truncated directory must yield `BadDirectory` rather than a quiet stop.